The main window's widgets still carry opaque names such as P1–P5, Tv, addtext, addbox, box1 and Frame1. These names say nothing about what each control does. They are also reached as public members straight off the window, so tests and other code depend on the window's internal layout. The keyboard tests are an example: they click P3, tab towards P4 and query window.db. Each control should have a name that says what it is, such as the delete, save and new buttons, the title and body editors, and the food tree. The window should expose its form and database in a tidy way, so tests read clearly and survive later restructuring.

Right now the keyboard tests reach into MainWindow's public fields directly. They query the database through window.db->handle() and drive the notebook through window->notebook. They set focus on window->Tv, click window->P3 and P5, type into window->addtext and window->addbox, and tab until focus lands on window->P4. The test is really about Return never deleting a record, but reading it means remembering that P4 is delete, P5 is save, P3 is new, addtext is the title editor, addbox is the body editor and box1 is the read-only body view.

The naming problem goes beyond this file. The same names appear in other places: the app test's control lists and geometry rows, the calorie panel fixture (List1, Tv, Text1, Text3, Label3, Im2), and a stub Window struct in the hint tests. So I'm renaming every control in one pass to descriptive names. The new names are previousButton, nextButton, newButton, deleteButton and saveButton; titleEdit, bodyEdit, titleView and bodyView; caloriePanel, welcomePicture, foodTree, foodNameBox, kcalFigure, kcalUnit, kcalCaption and panelRule; and on the command side forwardCommand, deleteCommand, addCommand and backCommand. The object names change as well, because the app test looks widgets up by objectName. Its expected lists have to match what the window now sets, and the top-level parent is now called "mainWindow".

One option is to rename the fields and leave them public on MainWindow, but I don't want that. The controls belong to a form, which is now called MainForm in place of JfForm. I'd rather MainWindow hand out that form through form() and give notebook() and database() as accessors, instead of exposing raw members. The tests then read window->form().deleteButton and window->notebook()->SkinHotSpotClick(...), which makes it clear where each widget lives. I'm not touching ownership here, and I still need to look at whether anything outside the tests relied on the old public members.

The behaviour under test must not change. In returnNeverDeletes, clicking the new button must still leave focus in the title editor. Tab from the title editor must still walk past the buttons to the body editor, and the loop stops if focus wraps back to titleEdit. Backtab from the body editor must reach the save button first. The final check still asserts that focus is not on the delete button and that no "信息已删除！" box appeared. In deliberateDeleteWorks, tabbing from bodyView must still reach deleteButton within 20 presses. Space followed by Return must cancel and keep the row count at 2, with focus staying on deleteButton. These assertions depend on tab order, so the rename must not reorder widgets or change their focus policies.

The rowCount helper only changes in how it gets the sqlite handle. It should go through database()->handle(), and the SQL and the -1 on failure stay as they are. The hint test's stub Window keeps its hide-everything constructor with the same set of widgets and the same placeholder texts. The calorie fixture still fills in CalorieLookupControls, so that struct's field names have to change in the same way, with Im2 becoming treeIcons.

As for tests, the existing suite is the check. The app test pins the new object names, classes, parents, geometry, texts and tooltips for every control. The keyboard tests pin the focus and deletion behaviour through the new accessors. If everything compiles and these pass unchanged in substance, the rename has kept behaviour intact.